Very large scenes can overflow the mesh's 32-bit corner numbers or its int vertex numbers. When that happens, building the mesh or converting the file quietly produces wrapped, corrupt indices. Such scenes should instead be refused with a clear reason, both when building the viewer mesh and before conversion writes anything.

Right now build_scene_mesh numbers corners in 32 bits (3 * face + corner within an object), with UINT32_MAX reserved to mean "none". Vertices are the file's own numbers, stored as ints. Nothing checks a scene's totals against those limits. each_corner_normal has only an assert that nf < UINT32_MAX, and that covers a single object, not the whole mesh. So a huge enough scene would just wrap. I'll declare a check in the header that takes the total corners and the largest object's vertex count and returns a reason string or "". It gets two overloads. One takes the raw counts, so a test can probe the limits without allocating tens of gigabytes. The other takes the scene and the same only_object choice build_scene_mesh uses. I'd rather return a string than assert, because the converter can pass the reason on to the user.

The bounds need care. A mesh fits only if corners < UINT32_MAX, so the most faces allowed is (UINT32_MAX - 1) / 3. Vertices fit up to and including INT_MAX. build_scene_mesh should return an empty mesh when the check fails, and the doc comment has to say so. convert_file should call the check early, and a test should pin the exact boundary values and the message text.